The audit rows' time and the "updated" date that a PostgreSQL writing transaction stamps on loans come from two separate, identical copies of the local timestamp code. I want one shared clock so both always use the same format and time zone and cannot drift apart.

Today this file defines localTimestamp in namespace data, below describeChange. It formats the current local time as "%Y-%m-%d %H:%M:%S" into a 24-byte buffer, which fits the 19 characters plus the terminator. The other file has its own copy, byte for byte the same, used when it stamps loans. Because each copy is private to its file, a later change to one would silently split the audit time from the "updated" date. I keep the definition here and delete the other copy. I declare the function in the shared header next to openPostgres, with a comment saying it serves both uses.

I move the definition up to the start of namespace data so it sits before any code here that calls it. I still need to check that this spot is not inside an anonymous namespace and that this file includes the header, or the other file will fail to link. Nothing about the format or the use of localtime_r changes. A test should pin that an audit row's time and a loan's "updated" value written in the same transaction share the "YYYY-MM-DD HH:MM:SS" shape, and that the build links with exactly one definition.